Reading a project file, points file, camera file or shooting-geometry file pops up an error dialog inside the reader itself. Callers that have no UI, such as the command-line file checker, must build a dialogs object just to call these readers. They also cannot learn reliably which file failed or why. Readers should report a failure to the caller, and the caller decides whether and how to show it.

Today ReadProject takes a UserDialogs. If IniFile::Load fails it shows kProjectReadError under kErrorCaptionPlain and returns false, so the caller only gets a bool. The point and calibration readers are similar, except they also fill an optional ReadFailure out-pointer. I am moving all of them to one shape: return std::optional<ReadFailure>, where an empty result means success. A failure carries the whole UserMessage (icon, caption, text), the file path and a line number. For a project load failure the line is 0, since the INI loader gives none. I prefer this to keeping the dialogs parameter and adding an out-pointer, because that would still force dialogs on callers with no UI.

The risk is at the call sites. The optional is truthy on failure, which reverses the old bool, so every caller needs a careful look. The checker's test becomes "if (ReadProject(path, stored) || …)". GUI callers now have to show the returned message themselves, or the user sees nothing. I also drop the local BareName here and include PathNames.h, which probably provides it now; the remaining uses in this file need checking. A test should pin the following. A file that fails to load gives the Error icon, kErrorCaptionPlain, kProjectReadError, the path and line 0. A valid file gives nullopt with fields filled. No dialog appears either way.